Creating a table whose definition does not fit in one page fails today with an "is too large for one page" error. That error caps how many columns and indexes a table written by us can have. Such tables need to be written, including when a database is compacted into a fresh copy. The stored definition must span as many pages as it needs, in the form other readers already expect.

Right now buildTable assembles the whole table definition in a byte vector `d`. It writes the definition length at offset 8 and the free space at offset 2, then copies everything into the single page `tdefPage`. If `d` exceeds kPageSize it throws an Unsupported JetError. That is fine for small tables, but wide tables with many columns or indexes cannot be created, and compacting a database that already holds one would fail. The on-disk format already allows a definition to continue: each continuation page carries its own 8-byte header (page type, a 1, free space, next page number), followed by the next part of the data. So I chain pages instead of refusing.

The first page keeps the bytes of `d` at their offsets, with no extra header. Following pages reserve 8 bytes, so each chunk is at most kPageSize minus the header. I allocate the next page before filling the current one, so its number can go into the link at offset 4. The last page links to 0. Every page gets kPageTableDef, the 0x01 byte, and its own free-space count. The length field at offset 8 must stay the total length of the definition. The reader side probably already follows the chain, but that needs a look. A test should create a table past one page, reopen it, and compare its columns and indexes. It should also cover a definition that exactly fills a page, which should not allocate an empty continuation.